The zipped event export tests check the same behaviour twice. The test for packing presentations once per speaker sets up a colliding Talk.ppt in the import folder and asserts the renamed speaker paths. The stick test later in the same file already covers free-name unpacking. I want the duplicate setup and assertions gone, so the suite is shorter and quicker to read, without losing any coverage.

Today `PresentationsTravelOncePerSpeakerAndUnpackUnderFre…` writes `import/Talk.ppt` with "not this one" and then opens `packed.zev`. It expects the two speakers to land at `import/Talk2.ppt` and `import/Talk3.ppt`, and it checks that `Talk2.ppt` holds the talk bytes. The `NoRoomWriteErrorsAndMissingFilesLeaveNoFileAndASti…` test further down also expects `Talk2.ppt` and `Talk4.ppt` on the stick with the talk contents. So the free-name rule is probably already pinned there, and the first test repeats it.

I'll drop the colliding file and the three speaker-path and content assertions. In their place goes a short comment saying the free names are checked on the stick below. The test still opens the packed file and still checks that `QuickLaunchFile` unpacks to `import/Loop.pps` and that the opened document is untitled. It also keeps the earlier check that `estimateSize` matches the packed size. I need to confirm the stick test really exercises the collision case, not just sequential naming. If it doesn't, the coverage has to move there rather than vanish. I'll also remove the stray blank line at the end of the file.